When a restructure is interrupted, or is still running while it swaps a rebuilt table into place, the table's files can belong to two generations: the old data file with the new memo or index files. Today a reader can still open such a table and show the wrong notes against rows. The repair tools (lost-memo cleanup, index rebuild) can also run on it, which spoils both sets of files. Opening and repairing should refuse while a swap is unfinished. The error message should tell the user to wait or to run the restructure again to finish it. This matters because silently mixed data is worse than an error.

Right now TCBTable::Open clears the engine error state and calls d4open on the resolved file name. It never checks whether a restructure is in the middle of renaming files next to it. A restructure moves the memo and index files first and the table file last. It writes those moves beforehand into "Temp.jnl" beside the table and deletes the journal after the last rename. So while that journal exists, the table and its memo or index may come from different runs. Nothing stops a reader or the repair entry points from picking them up in that state.

The simplest signal is the journal itself. If it exists beside the table file, I refuse with an ECBDBError that names the table and the journal. The message says to wait for the restructure, or to run it again to finish the swap. Checking once before d4open is not enough, because a swap can start while the engine is opening the data, memo and index files one after another. So I check again after d4open. If the journal has appeared, or the table file at that path has been replaced, I close the handle and try again. A swap that both started and ended during the open leaves no journal, but it does leave a different table file, since the table file moves last. I compare st_dev and st_ino from stat before and after to catch that. If stat fails afterwards, that also counts as replaced, because the file was moved away. I cap this at three attempts, then throw a separate "keeps replacing its files" error. Without the cap, a restructure that keeps running could spin a reader forever.

On every throw path I have to restore the owner's read-only setting with SetOpenReadOnly(saved), which was switched before the open. I also clear the engine error code after the d4close, so the next attempt starts clean. The first error path goes through the shared refusal, the retry-limit path through its own throw.

The repair code needs the same guard without a TCBTable. So I expose a free function, RaiseWhileTableHalfSwapped, which takes a table file path, resolves it with LocatePath, and throws the same message. TSoleEngine::Open calls it before d4open, which covers ClearLostMemoPointers. RebuildTableIndex calls it after confirming the .mdx exists and before starting its own engine. The declaration goes next to LockRowOrRaise in the header.

For tests, I fill a table with a memo, then write a Temp.jnl by hand. Open, the memo repair and the index rebuild should each be refused with "run the restructure again to finish it". The table should stay inactive and the bytes of the .DBF, .DBT and .MDX files should be unchanged. After the journal is removed, the table should open and the note should read back. The killpoint restructure tests should also assert that, after a kill at any point, each table either opens with its own notes in every row or is refused with a message naming Temp.jnl. To make a mix-up visible, the notes need different lengths and must be written in reverse row order.